An embedding matrix with no rows can carry a column count too large for the 32-bit field in the written file. Writing it then produces a file that describes a different shape. Such a write should fail cleanly, and the round-trip test should accept that failure and nothing else.

In write_nd_array the column count goes through write_u32 after a static_cast to uint32_t. Any cols() value above the uint32_t maximum is silently truncated, and the matrix reads back as another shape. This can only happen for a zero-row matrix, since no real data could fill that many columns. I am making the writer return an EmbeddingsError::write, wrapping an InvalidInput IoError, before that narrowing. Clamping or widening the field would change the file format, so I reject the matrix instead.

The round-trip helper in this test file currently requires write_embeddings_to to succeed. Once the writer rejects oversized matrices, the helper has to tolerate that failure, but only when converted.dims() exceeds the uint32_t limit. Any other failed write must still trip "writing to a memory file failed". In the tolerated case the helper returns early and skips the read-back. Including limits makes the bound available. The test should pin down that a too-wide empty matrix fails to write, while everything within range still round-trips exactly.